Square neck bolts (bolt 7, with the domed head, and bolt 10, the countersunk one) still go through booleans, although hexagon, flange and square bolts are already built directly. Their neck is a square with every corner rounded, which the direct path does not accept, and the shank reaching up into the neck and the countersunk head flaring out of it overlap the neck's chamfer, so they are refused. These bolts should be built directly with no boolean left: bolt 7 in two direct runs, bolt 10 in one. That makes them cheaper to build and gives cleaner solids.

Today `PrismOf` accepts a loop only if `PolygonOf` reads it as straight segments, plus at most one circular hole. The neck of these bolts is a straight loop with `AddFilletAt` calls rounding every corner, so no prism is found and no direct run starts there. Even past that, `RunAt` rejects any added material before the prism whose bounding box meets a chamfer's box. On these bolts the shank runs up into the neck and the countersunk head sits on top of it, so both meet the chamfer at the neck's foot and the run is refused.

First I want to read a rounded polygon. I split the loop into lines and fillets, take the polygon from the lines, and require every drawn point to be its own corner (`polygon->size() + 1 == lines.size()`). That way the fillet's corner number maps to a point. Fillet corners count from 1 at the start point, and a corner already rounded counts as two, so I keep a slot list and insert an empty slot after each one I round. I reject a non-integer or out-of-range corner, the same corner rounded twice, radii that differ, and any corner left sharp. The result is the corners plus one radius, stored as `round` and passed on as `cornerRadius`. Using the same test, `ChamferOf` has to take the reach of the cylinder holding the prism from `OutlineReach`, not from the farthest corner, because a rounded outline reaches less far.

For the head, I look backwards from the prism up to the last removal for an added coaxial revolved feature whose profile is a flat foot, a cone and a cylinder under a flat top. Those are two points on the axis and three off it, with clearance between them. It becomes `shape.flare`, and it is kept only if `CanBuildChamferedPrism` still agrees. Otherwise I drop it and stop looking. The flared feature must still lie clear of the chamfers' boxes. `FuseOnEnd` must then skip the top face when a flare is present, just as it does with a collar.

For the shank I considered widening the box test, but a box cannot tell that the part inside the neck adds nothing. So I clip the coaxial profile at the bottom face. What lies above must stay within `CoreRadius` and not pass the top. What lies below must stay inside the narrowest radius each chamfer's cut leaves. I rebuild that lower part as a revolved solid through a clipped recipe. Its heights are mapped back along the axis, and the side is taken from the profile's sign. I fuse it onto the run's solid with `FuseOnEnd`. For that I split the end-face logic out of `FuseStandingAt`, which now only adjusts the run. `FuseOnEnd` also gains a fallback: a standing solid as wide as an end face whose circle touches every flat is joined with `FuseCap`, where before it was skipped.

The absorbed features are recorded in a new `absorbed` list on `DirectRun`, and the standing fuse before the prism is skipped when `index - 1` is already absorbed. The caller has to drop absorbed items from the list before the run and add their keys to the run's key, or their solids would be fused twice. `ChamferedPrism`, `Flare` and `OutlineReach` live elsewhere and need `cornerRadius` and `flare` support in both the build and its feasibility check.

The fastener test should pin bolt 7 at two direct runs and bolt 10 at one, and both at no boolean left. DIN 478 stays unexpected, and the other bolts and nuts keep their counts. It would also be worth checking on its own that a loop with one corner left sharp, or with mixed radii, is refused.